Turning a scaled amount into whole currency units is slow on x87 builds. Both ScheduleMoney and Currency::FromExtended round it and then convert it to a 64-bit integer. The rounded units must stay exactly the same as now. The rounding helpers should also be shared by foundation code rather than sitting in finance.

Today ScheduleMoney casts the result of LibraryNearbyInt to std::int64_t. Currency::FromExtended does the same with std::nearbyint. On x87 the compiler builds the cast by switching the rounding mode to toward-zero, converting, and switching it back. That happens after frndint has already rounded in the current mode, and it runs for every money value in a schedule. A single fistp rounds in the current mode just as frndint does, so it gives the same integer without touching the control word.

I want one helper, LibraryNearbyIntToInt64, for both call sites. Currency lives in foundation, so library_math.h moves from finance to foundation. Otherwise foundation would include from finance. The x87 path is valid only while |x| < 2^63, which is the helper's stated precondition. Both callers probably stay inside it: FromExtended checks against kLimit, and ScheduleMoney range-checks before rounding. Other platforms keep the library expression unchanged. The test should check that the helper equals static_cast<std::int64_t>(std::nearbyint(v)) over the existing sample values below 2^62.